The start-up message test and the rest of the program reach the window table through a process-wide forms() accessor. Tests therefore share one hidden set of window pointers. The Qt message box also finds the splash through that global. The same applies to the program's start-up sequence.

The windows a program instance owns, and the file dialogs its forms use, should come with the application services it is given. Then each test can build its own isolated set and check the splash and main window through it, and nothing depends on a global.

Today this test builds a TQtServices with no arguments and an application-services bundle of log, clipboard, audio and messages. It then watches the global forms() table: it checks that SplashForm is hidden whenever a message box is up, it waits for MainForm to become visible, and afterwards it checks that SplashForm was freed and reads MainForm's settings. TProgram uses the same global when it shows, waits for and deletes the splash, and when it lists forms. The Qt message box's dialogParent is a free function that reaches forms().SplashForm to hide the splash before showing a box. So the message service, the program and the test all meet only through a singleton.

I plan to put a TForms reference and a user-dialogs reference into TAppServices. TProgram will then use services_.forms everywhere. The message box becomes a member function reading a forms_ reference it is constructed with, which means TQtServices has to take the forms table. In this test I construct the test services first, then pass services.forms to TQtServices, and build TAppServices with services.dialogs and services.forms as well. Construction order matters here: qtServices now borrows from services, so it must be declared after it. Every forms() read in the test turns into services.forms.

Other users have to follow. The program test should take dialogs and forms from AppTestServices. The bench frame needs its own TQtUserDialogs and TForms. The analysis forms registered in listForms take the dialogs too. The test should still pin down the same behaviour, now against the injected table: the splash is never visible under a start-up box, closing the box does not quit, the splash pointer is nulled, and the main window's desktop location falls back to home.